Several test suites each hand-write their own Info.plist XML as concatenated strings. The copies differ slightly (some have no encoding declaration, some no trailing newline), and none escape values. The tests should build bundle plists one consistent way, so that fixtures stay uniform and easy to change.

In this file, infoPlist() returns a literal plist with CFBundleIdentifier and CFBundleExecutable. The "no main executable named" data row carries its own second literal, which drops the encoding attribute from the XML declaration. Other suites do the same in their own ways: QString::arg, raw QFile writes that never check the write, and values spliced in without escaping. Any value with "&" or "<" would produce broken XML. I'm moving all of them onto a shared helper in TestSupport, test::infoPlist, which takes key/value pairs and HTML-escapes both. For callers that write a bundle directly there is a companion that also creates Contents/ and writes the file.

Here I only need the byte form, because these rows pass plist bytes as test data. So infoPlist() becomes a thin wrapper, and the data row calls the helper with only the identifier. That row still has to have no CFBundleExecutable, so that the test still covers the missing-executable case. The tests should keep their current outcomes: the identifier and executable parse as before, and the row with no executable still fails as it did.